The fits write their results straight into the AnalysisState they are given: the model record and the warranty figures. So a caller cannot look at a result before deciding whether to keep it. The fits should only read the state and hand back their record and figures. The caller should be the one that stores them. The benchmark has to keep timing the fits once that is done.

Today the benchmark is templated on a fit pointer of the shape FitSummary(AnalysisState&, const FitOptions&). In each iteration it copies the loaded state and runs the fit on that copy. It then keeps the summary and passes st.ModSpir.A to DoNotOptimize so the work is not thrown away. The fits are changing to take a const AnalysisState& and return a FitReport. That report holds the summary, the model record and the fitted SredGar/SKOGar. The old template parameter will no longer match FitSpiral, FitNewton or FitSmirnov, so this file has to follow.

I am changing the template parameter to the new signature. From the returned report I take r.summary for the evaluations and passes counters, and feed r.model.A to DoNotOptimize. The copy of loaded stays inside the paused section. Removing it is probably possible now that fits don't write, but I'm leaving that out of this change. The tests get a small helper that stores the report back into the state, but the benchmark only needs the report.